Several of the scour test cases, and the railway method definitions they exercise, no longer match the project's formatter output. Brace-initialiser continuation lines are aligned to the wrong column, and a few calls run past the column limit. Because of this, running the formatter rewrites these files, and the unrelated churn clutters every review that touches them. I want these files to come out of the formatter unchanged, with no change at all to test inputs, expected values or method behaviour. The reformatting should cover the railway tests, the highway tests and the railway method definitions together.

The tests in this file build a `Window`, call `w.run` with a method such as `floodplainMethod`, `pier651Method`, `cohesiveChannelMethod` or `cohesiveFloodplainMethod` plus an initialiser list of named inputs, then check `w.text` or `w.single` results. In `RailwayFloodplain.DepthAndScour` the continuation entries like `{"Hmt", "2"}` sit at a column that does not line up with the opening `{{"Qt", c.qt}` of the list. The single-line `pier651Method` calls in `RailwayPier651` are long enough that they probably exceed the column limit. The cohesive calls break after the method name, which stays on the first line with `w.run(`, and that is not how the formatter wants them.

The likely cause is that these calls were edited by hand at some point, for example by renaming the method constants or the call wrapper, without re-running the formatter. So the alignment no longer follows the actual opening bracket. Nothing here is a logic problem. It is purely layout drift that the formatter reports on every run.

I want to fix this by letting the formatter decide the layout and accepting its output, not by hand-tuning each call or fencing the blocks off from formatting. Hand alignment would just drift again. Disabling formatting locally would hide the noise but leave the files inconsistent with the rest of the project. So the floodplain list entries get realigned under the first inner brace. The long `pier651Method` calls break after `ASSERT_TRUE(`. The cohesive calls move the method name onto its own line after `w.run(`, and the negative `EXPECT_FALSE` case gets the same treatment.

I need to be careful with the non-ASCII content. Keys like `Kξ` and `μ`, and the Chinese strings in the method definitions, could be measured in bytes rather than display columns. The resulting alignment may therefore look slightly off in an editor even though it is what the tool produces. I will accept the tool's result rather than second-guess it, because the goal is a stable formatter round-trip. I also must not touch any literal, whether an input string, a float like `1.2f` or `0.0f`, or an expected value like `"2.12"` or `1.34f`, because the comments above the cohesive cases document the arithmetic behind those numbers.

The same drift exists elsewhere, so those files get formatted in the same pass. The highway test file has the same misaligned lists in `HighwayFloodplain` and `HighwayCohesiveChannel`, and the same method-name breaks in `HighwayCohesiveFloodplain` and `HighwayCohesiveGeneralScour`. The railway method file has the `vh1` quantity continuation, the `channelMethod` inputs vector, the long `formulaText`, the `generalScourReport` call for `floodplainMethod`, and the calculator's method pointer list that overflows the limit. Doing these together keeps the formatter check clean across the whole area, rather than fixing one file and leaving the neighbours noisy.

There is no new behaviour to test. What matters is that the existing tests still pass with identical inputs and expectations, and that re-running the formatter over these files produces no further edits. That round-trip is the real check that the layout is settled.